The temp-folder test checks that GetTempPath gives the user a private folder, and then deletes that folder. If the check fails, the test still goes on and empties whatever folder came back, possibly a shared one. The check should stop the test before anything is removed.

The test takes the first path from GetTempPath and checks it with the ownPrivateFolder lambda. That lambda accepts only a folder whose permissions are exactly owner and user read, write and execute. It then checks that a second call returns the same path, and calls QDir(first).removeRecursively(). The first check is an EXPECT_TRUE, and a failed EXPECT does not stop the test. So if GetTempPath ever regresses and returns a shared or wrongly permissioned folder, the test records the failure and then recursively deletes that folder's contents. That could wipe other users' or other processes' files on the test machine.

The fix is to turn that first check into ASSERT_TRUE, which returns from the test body before the removal runs. I'll add a short comment so nobody relaxes it back to an EXPECT. The once-per-process equality check can stay an EXPECT, because the path has already been proven private by then. The later checks on the recreated folder don't guard a destructive step, so they need no change.